Our wrapper of blocking PulseAudio server calls lives in a file and namespace called "introspect". The name misleads. It echoes libpulse's own `<pulse/introspect.h>`, which that implementation includes, so the two are easy to confuse. It also hides that the wrapper issues commands: it loads and unloads modules, moves sink inputs and changes the default sink and source. Please give the wrapper's file and namespace a name that covers both queries and commands, and update every caller. Audio capture behaviour must not change.

Both Pulse capture backends talk to the server through a small set of blocking helpers in `quenda::audio::introspect`, declared in `audio/PulseIntrospect.h`. The header comment describes them as "Blocking queries and commands on a connection", and that is accurate. `defaults`, `sinks`, `sinkNamed`, `sinkInput`, `sinkInputs` and `modules` read state. `loadModule`, `unloadModule`, `moveSinkInput`, `setDefaultSink` and `setDefaultSource` change it. In `ProcessTapCapturePulse` the commands carry the real work: creating the null sink, adding the loopback, moving streams onto the capture sink and back, and unloading everything in `restoreAndRemove`.

"Introspect" describes only the first group. It is also the name of the libpulse header that the implementation includes. Anyone reading `introspect::moveSinkInput` next to `#include <pulse/introspect.h>` could take it for a libpulse call, or look in the wrong place for its error handling. The cause is only naming, so the fix is a rename: the file becomes `audio/PulseServerQueries.h` and `.cpp`, and the namespace becomes `quenda::audio::queries`. The bodies stay untouched.

I considered splitting the helpers into a query namespace and a command namespace, since the code already falls into those two groups. I am not doing it. The two groups share private helpers in the implementation's anonymous namespace, and callers mix reads and writes inside one try block, as in the default-sink check right after loading the null sink. A split would add churn and change no behaviour. A single name that is broad enough is the smaller change. I am also not adding a namespace alias for the old name: keeping `introspect` alive would preserve the confusion I am trying to remove.

The work is mechanical, and several places must move together. In this file, the include changes, and so do `isCaptureLoopback`'s parameter type, every call in `startNow`, `adoptNewStream`, `moveToCapture` and `restoreAndRemove`, and the three member signatures that take a `SinkInput`. The class header forward-declares `struct SinkInput` inside the old namespace, so that declaration has to move to `queries` as well. If it does not, the out-of-line definitions will not match their declarations. `SystemAudioCapturePulse` uses `introspect::Sink`, `defaults` and `sinkNamed`, so it changes too. Some multi-line `loadModule` calls need their continuation lines re-indented, because the shorter qualifier shifts the opening parenthesis. The build's source list probably names `PulseIntrospect.cpp` and still needs a look. So do any other callers or test files that mention the old header.

There are edge cases to check. The rename must not reach libpulse's own `pa_*` introspection functions or the `<pulse/introspect.h>` include, which the implementation still needs. The user-facing error strings passed to `fail` stay as they are. `PulseFailure` and its codes, including the `PA_ERR_NOENTITY` fallbacks, are untouched. The logic around crash recovery must come through intact: the moved-streams file is saved before `moveSinkInput`, and the fallback sink is used when the original sink is gone.

For testing there is no new behaviour to pin down. The build must compile cleanly with no reference to the old header or namespace left. Any existing tests of capture start and stop, or of stream restoration, should pass unchanged. If tests exercise the helpers directly, they need the new include and qualifier and should otherwise assert the same results. A final search for `introspect::` should match nothing outside libpulse.